Every place that builds a menu or tool-bar action repeats the same steps: create a QAction with an owner and text, then give it an object name. TransferControls, LinkControls, RadioControls and the main window each do this their own way. The wanted result is one shared way to make a named, owned action, so the code stays consistent and shorter.

In TransferControls, readItem and downloadButton are each built with new QAction(text, this) and then given an object name with setObjectName(QStringLiteral(...)). LinkControls and RadioControls have a local lambda doing the same thing with QLatin1String. TfrmMain::buildMenus has an add lambda that takes a ready-made QAction and names it before calling menu_->add. That makes four copies of one small pattern. I am adding a static MainMenu::action(owner, text, objectName) that creates the action under its owner and sets the name from the char pointer with QLatin1String. MainMenu already sits next to every caller, and a static function also works for tool-bar buttons that never go through add(). A free helper in some other header would also work, but putting it next to add() keeps action creation in one place.

In TransferControls, the two action objects will call the helper directly. The lambdas in the other classes become one-line forwarders, and the buildMenus lambda will take text instead of a QAction. The object names must stay exactly the same, because lookups by name probably depend on them. Ownership must stay the same too: `this` is the parent, so lifetime does not change. One small difference is that TransferControls switches from QStringLiteral to QLatin1String. That is harmless for ASCII names. A test should check that each action keeps its object name and text, and that its parent is still the object that owns it.